Loading muscle definitions leaks models, or risks it. A deformation model is created first and only recorded for cleanup afterwards, so anything that fails in between loses it. Release on failure also depends on one destructor remembering to free every handle by hand. Each model a load creates should be owned from the moment it exists. A failed load must free all of them; a successful one must hand them all over intact. Separately, furrow images load in parallel but barely spread across threads, because the few records that name one sit together.

Today `PendingLoad` keeps the records' furrow images and a plain `std::vector<TModelHandle>` of models. Its destructor frees the images and then loops over the handles calling `VSK_FreeModel`, unless `HandOut` has set `handedOut_`. The models get into that vector in `LoadDeformationModel`, which calls `VSK_InitModel` into a local handle and only then does `created.push_back(model)`. If that push_back throws, the new model is in no list at all and nothing frees it. Ownership also lives in two places: whoever creates a model pushes the handle, and `PendingLoad` has to remember to free it.

I want an owning handle type, `TOwnedModel`, declared in its own header. The vector becomes `std::vector<TOwnedModel>` throughout: in `PendingLoad`, `LoadModelsAndHeadFields`, `LoadDeformations` and its header comment, `GenericVertexCount` and `CheckRecordsAgainstModels`. `LoadDeformationModel` should `emplace_back()` an empty owner first and then `Init(0)` it. That way the slot exists before the model does, and no allocation can happen after creation. Each owner frees its model when it is destroyed, so the destructor loop goes away. `HandOut` then has to `Release()` every owner as well as setting the flag, or a successful load would free the models it just gave out. I considered keeping raw handles and wrapping only the push_back in a try/catch. That still leaves ownership split between creator and holder, which is the thing I want gone.

A few edge cases. The vector grows while owners live in it, so `TOwnedModel` must move cleanly and leave the source empty; otherwise a reallocation frees models twice. I'll check that in the new header. The reference returned by `emplace_back` is only good until the next insert, so I read `owned.Get()` right away and keep the plain handle. If `Init` fails, an empty owner stays in `created`. Its destructor must do nothing, and `GenericVertexCount` must not choke on `Get()` of an empty owner if it is ever reached. Probably it isn't, since the load returns the failure first, but I'll confirm. The image half of the destructor stays as it is, so the new comment notes that the models now go through `TOwnedModel`.

The furrow loop in `LoadAllFurrows` uses `schedule(static)`, which splits the index range into one contiguous chunk per thread. Few records name a furrow image, and those that do sit together, so one thread ends up with nearly all the real work. `schedule(static, 1)` deals the records out round-robin and spreads that cluster over the threads. Dynamic scheduling would balance it as well, but costs more per iteration, and most iterations do nothing. The result does not change: `failure` is still an atomic and still keeps whichever failing code lands.

Tests should cover four things. A load that fails on a negative deformation frees the positive model already created and leaves no handles behind. A successful load hands out models that stay valid after `PendingLoad` is gone. A record whose `Init` fails does not crash cleanup. Furrow images are loaded the same as before, including the returned failure code when one file is missing.